A damaged or truncated compressed QCOW cluster is read back as real data: whatever the stream fails to fill in the cluster comes back as zeros and the read reports success. Every compressed cluster, the disk's last one included, should inflate to a whole cluster. A short one should be reported as a read failure, not passed silently as zeros.

Today `inflateInto` inflates into `out` and zeroes whatever the stream leaves unfilled. It returns false only when the data is damaged or would inflate to more than out.size(). That fits callers where a short stream is legitimate. In `QcowClusterMap::readCompressed`, though, both the whole-cluster path and the path that inflates into `tInflated.bytes` give `clusterBytes` of room. There a stream that ends early is just as much corruption as one that overflows, yet it gets through as a zero tail.

I'd rather not check the inflated length inside the QCOW code, because the function doesn't report how much it wrote. So I'll add a `fill` parameter that defaults to false, so other callers keep their behaviour. When `fill` is set, a short result is treated like damage: return false and zero `out`. Both compressed-cluster calls pass true, and the last cluster of the disk gets no exception. Tests should check three cases with `fill`: exact size succeeds, one byte short fails with `out` zeroed, and one byte over fails. Without `fill`, a short stream should still succeed with the tail zeroed.